The help file written to disk for the first tab and the "help" address can come out with different text from the compiled-in help page, depending on the charset the page declares. Whatever the declaration, the written file should read exactly like the built-in page. A test should guard this.

Today writeHelpPage pushes the html through a QTextStream. It picks UTF-8 when the page contains "charset=utf-8" and ISO-8859-1 otherwise. The comment beside helpFileBytes notes that the help source is read byte for byte as Latin-1. So a page that declares UTF-8 is re-encoded as UTF-8, and every non-ASCII byte is doubled. The browser then decodes the file by its declaration and does not get the same characters back. On the Latin-1 path, QTextStream probably cannot express code points above 0xFF, such as those coming from entities. Guessing the charset from a substring is fragile anyway.

I'll drop the stream and write the bytes myself. Each code point up to 0xFF goes out as one byte, which restores the source bytes whatever the declaration says. Anything above that goes out as a numeric entity, so nothing is lost. I use toUcs4 so that surrogate pairs become one entity and not two. The QTextStream include becomes unused.

The help-page test should pin the result down. The text of the loaded file should match, after simplified(), a separate QWebPage given window.helpHtml() through setHtml. It should sit beside the existing checks for images and the leftover _DATA_HERE marker. I'm comparing plain text because markup serialization may differ between the two loads.